When the command line compiles or renders an image file, justified items are not at the edge they are justified to. They stay where the file last left them, so the compiled download and the rendered picture can differ from what the designer shows and sends. Both should place justified items as the designer does, at full size.

Items that are justified only take their place when they are drawn. In the designer that happens on screen, but the CLI's compile path reads the file and passes the items straight to DownloadCompiler. Render applies geometry and then paints at the zoom it chooses. So neither one lays items out at 1:1 before using their positions. I want a method on ImagePList that does this layout pass on whatever NebraDisplay it is given. It saves ScaleX, ScaleY and the canvas, sets both scales to 1.0 and the canvas to nullptr, and calls DrawAll, which with no canvas only measures. Then it puts the three values back, so the caller's zoom and painter come through untouched.

This only works if the display has the right image size. Otherwise right and bottom justification would use the model's width. So ApplyGeometry has to record the image width and height on the display, and compile has to build a display and call ApplyGeometry instead of just picking the model. A test should compile a file with a right-justified item and check that its downloaded position is at the edge. It should also check that the scales are restored afterwards.